The synthetic data generator used to feed the results table (MakeTexts) can produce the same parameter name more than once. Names are built from random branch indices and a random leaf, so collisions happen, especially at larger counts. A real device never reports two parameters with the same name, so the data is unrealistic and may skew any measurement or check that depends on names being distinct. The generator should return exactly the requested number of name/value pairs, all names unique, while staying deterministic for the fixed seed.

Right now MakeTexts runs a fixed loop of `count` iterations. Each pass formats a branch from kBranches with three random indices (pick(4)+1, pick(300)+1, pick(2000)+1), appends a random leaf from kLeaves, and pushes a value chosen by pick(6). Nothing stops two passes from landing on the same branch, indices and leaf, so duplicate names get through. The comment above the function claims the data has the shape a gateway reports, and duplicates break that. Anything that looks rows up by name, or sorts and expects a strict order, probably behaves differently with them than it would with real data.

The simplest fix is to reject duplicates as they are made. I'll keep an unordered_set of the names generated so far and change the loop from counting iterations to running until texts.names holds `count` entries. When the insert into the set reports the name already exists, I skip that iteration before any value is generated, so names and values stay paired one to one. Other options are weaker. Appending the loop index would make names unique but give them a shape no gateway uses. Widening the index ranges only lowers the chance of a collision and still allows one. Deduplicating after the loop would leave fewer than `count` entries and need a second pass.

Determinism still holds because the mt19937 seed is fixed, but the sequence shifts. A rejected name has already used its pick calls and never gets its value pick, so every later name and value differs from what the generator produces today. That is acceptable for benchmark data, but anything comparing against stored output would need updating, and that still needs a look. Termination depends on there being enough distinct names. The name space is kBranches times 4 times 300 times 2000 times the number of leaves, which is far beyond any realistic count. A few branch formats may use fewer than three of the indices, which shrinks their share, but the total is still huge. If someone requested more names than exist, the loop would never end. I won't guard against that, but it is worth knowing. The set holds a copy of every name, roughly doubling name memory while the generator runs, which is fine here. I'll move the name into the vector once it has been checked.

I'll also add the include for unordered_set and update the function's comment to say names are unique. While I'm in this code I'll put the kLeaves entries and the value switch cases on one item per line for readability; they behave the same.

A test should pin down that the result has exactly `count` names and `count` values, that no name appears twice (checked by building a set and comparing sizes), and that two calls with the same count return identical output.